The "Get HbA1c data" port dialog only knows an abstract source of ports. Nothing in the program yet hooks it up to the real port scan, so the dialog cannot show the scanned ports, cannot run a search, and cannot set the chosen device on the serial link. The dialog also has its own list and confirmation structures that copy what the port scan already returns. The program needs a working source backed by the scan and the serial link, so a manual download can pick a real port. The dialog should speak the scan's own types.

Right now the dialog header declares PortChoices (Items, Selected) and PortConfirmation (Accepted, Label, Refusal), and PortSelectSource hands these back from Choices() and Confirm(). The dialog's Refresh() and accept() read those fields. Only test fakes implement the source, so nothing in the program gives the dialog the scan's lists or updates the link. The scan module already produces its own list and acceptance results. Keeping a second pair of structs would mean a converting layer that maps field by field and has no job of its own.

So the header should pull in link/port_scan.h and have the interface return PortSelectList and PortChoice directly. Refresh() then reads items and selected, and accept() reads ok, error and text. I'll add a final ScanPortSelectSource that holds references to PortLists, PortScanner and SerialLink. Choices() returns FillPortSelectList(lists_). Search() clears the analyzer-found flag with SetAnalyzerPortFound(0) and calls ScanAllPorts(). Confirm() hands off to AcceptPortSelection(text, lists_, link_). This keeps the dialog testable with fakes and puts the real wiring in one small class.

The dialog's rules stay as they are. An out-of-range selected still picks the first entry, an empty list leaves the text empty, and a refusal with an empty error closes nothing and shows no message. The scan's list probably uses -1 for "no selection" when the list is empty, so the test case for an empty list should use that. Both test fakes, in the dialog tests and in the main-frame tests, need to switch to the new types and build PortChoice field by field. A new test should run ScanPortSelectSource against real PortLists with fake USB ports and a recording SerialLink. It should check that the dialog shows the scanned ports and that OK sets the link's device name and line settings.